Three modules each set up libgcrypt on their own, and the setups differ: the scrambler's also disables secure memory, the others don't. So how the library ends up configured depends on which module touches it first. Every module should share one initialization.

Today the scrambler has a private InitGcrypt in its anonymous namespace, guarded by its own std::once_flag. It checks GCRYCTL_INITIALIZATION_FINISHED_P, then calls gcry_check_version, GCRYCTL_DISABLE_SECMEM and GCRYCTL_INITIALIZATION_FINISHED. The project-archive and step-history copies do the same without DISABLE_SECMEM. Each skips its work once the library reports itself finished, so the first caller's settings win. Because the three once_flags are separate, two threads entering different modules could both see "not finished" and initialize at the same time.

Patching the copies to match would still leave three places to drift apart. I'll include a single helper from support/Gcrypt.h and delete the local copies. The existing unqualified InitGcrypt calls here still need to resolve, so I must check that the shared function is declared in namespace krk. I also need to decide deliberately whether it disables secure memory, since only this file did. A test should run archive hashing and scrambling in either order, and from two threads, and get the same results.